The progress meter tests break whenever the per-stage weights are retuned. They hard-code the current weights and their sum, and expected percentages are derived from them, including the expected text of the batch progress line. Tuning how much each stage counts toward a mosaic should not mean rewriting tests. I want the tests to check what callers rely on instead. Each stage counts for something, and the stages together make 100 %. Progress is clamped. The meter never goes backwards, and it finishes at 100 %. The batch line reports the meter's own figure.

Today the first meter test begins stage 2 with a target of 10, adds 5 and expects about 17.5646 %, which is half of 3534 out of 10060. It then sets out-of-range values and expects 35.1292 %. Later it expects 100 × (7 + 5800) / 10060. The batch test expects the literal "Completed 28.83% (42.94%)" from 2900 of 10060. Every one of these numbers encodes the weight table, so any change to a weight or to the stage count fails tests that are really about clamping, stage ends or line formatting.

I could update the constants to match new weights, but that has to be redone on every tuning and says nothing about why the numbers are right. I could also read the weights out of the meter and recompute each expectation. That would just restate the implementation in the test. I would rather pin properties that hold for any sensible weighting, driven only through BeginStage, AddStageProgress, EndStage and MosaicPercent.

For the first test I loop over every stage with a fresh meter. I begin the stage with a target of 10, add 5 and record the reading. Then I end the stage and check that currentStage is -1. The ended reading is the stage's share. It must be above zero and exactly twice the half reading, so progress inside a stage is linear. Summing the shares must give 100 within a small tolerance. Clamping belongs in the same loop. With progress at 25 the reading equals the share and the stored progress becomes 10. For -3 and for NaN the reading becomes 0 and the stored value becomes 0. Testing every stage, not just 2, 6 and 8, covers the whole table.

The second test walks one meter through all stages in order, three steps of 1 each with a target of 3, and checks after every step that the reading never drops below the previous one. Stage 4 gets a target of 0, which must become 1.0. Three steps of 1 then overshoot it, so that stage also exercises clamping mid-run. After the last EndStage, adding 7 with no current stage must leave the reading at exactly 100. Reset must restore target[5] to 1.0 and progress[8] to 0, and bring the reading back to 0. I read mosaicPercent right after calling MosaicPercent to carry the previous value forward. That relies on the call storing its result in that member.

For the batch line I keep the first mosaic's expectation, since that one does not depend on weights. For the second mosaic I take p from job.Progress().MosaicPercent() after half of stage 8. I assert it lies strictly between 0 and 100, so the check is not trivially at an end. Overall must then equal (100 + p) / 3. The expected line is built by passing p and overall to Format with the same pattern. That pins how the batch combines and prints figures without repeating the weight arithmetic.

Building that string needs Format, so the test includes platform/text_format.h. Nothing in these tests needs <cmath> any longer, so I drop it. Any assertion elsewhere in the suite that still writes down a weighted percentage probably needs the same treatment and is worth a search.